A timer editor left open keeps showing the value it was opened on, even after the dryer's own panel changes that timer. Pressing ACCEPT without touching anything then sends that stale value back over the newer one. An untouched editor should keep showing the dryer's current value. ACCEPT before any key should send nothing, so an idle editor never overwrites a change made at the dryer.

Right now the timer editor's Msg::create copies the opener's TimerEditorParams into window data once and places the dialog. After that nothing refreshes the value. The test table even has a case, "No key: the current value is sent as it is", where ACCEPT with no key sends the snapshot. The temperature editor has the same weakness. So I'm giving both a periodic timer set in Msg::create with kEditorFollowTimerId and kEditorFollowMs. On each tick a shared followDryer helper from setup/editor_follow.h does the work. If the params are still untouched, it rebuilds them by calling openTimerEditor(theDryer(), p.target, p.limits) again. It compares the rendered text from timerValueText and reports whether anything changed. Only then do I invalidate kTimerValueRect, which avoids needless repaints.

Reopening through the same opener is better than patching fields by hand. It keeps the open logic, such as a pending change still on its way, in one place. Once a key has been pressed the editor stops following. That means the other field keeps the value it had at the key, so after "s3" the editor shows 005:03 even though the dryer later reports 7. The test should pin down three things. The shown value follows a frame while the editor is untouched. ACCEPT with no key sends no bytes. After a key, the kept value is sent. The old no-key row has to go.